The text dialog in the design editor always shows its labels in English: the "Text" field label and the option checkbox captions. The rest of the interface is being made translatable, and this dialog needs to follow the active language so it does not stay English among translated dialogs.

Right now TextDialog hard-codes its user-visible strings. The "Text" row label goes to addRow as a plain literal. The checkboxes made by the addBox lambda take their captions through QString::fromLatin1, so no translation lookup ever happens. Other design pages are moving to the shared helper in app/Translation.h, so this dialog should use it too.

For the literal row label I'll use tr(), which is enough there. The addBox lambda gets its label as a const char* at runtime, so tr() can't see those strings; I'll pass them through translated() instead. The object names stay as fromLatin1 because tests and lookups find widgets by name and those names must not be translated. I still need to check that the labels passed to addBox are marked for extraction wherever they are defined. A test should build the dialog, confirm the widgets keep their object names, and confirm the captions match the source text when no translator is installed.